In the mechanical cone zero test window, pressing Enter can abort the test. While OK is still disabled, the focus lands on Abort, and Enter presses it. The title "Mechanical cone zero test" is also cut off by the window manager because the window is too narrow. The raw count sits right beside the force value with no heading, so operators read the two as one number. Enter should never abort a zero test, in this window or in the electric one. The whole title should be readable. The count and the force should each stand under a heading of its own.

Today TfrmMechanicalZero builds a grid whose first row is "Total force", followed by rawForce_, force_ and "[kN]" in columns 1 to 3. Tilt and battery sit on the next two rows. Below the grid are an OK and an Abort button with no default settings. In a QDialog, push buttons are auto-default, and a focused auto-default button takes Enter. The window opens with OK disabled until the test is ready, so the focus goes to Abort, the first button that can take it. One Enter then aborts the zero test. The electric TZeroForm has the same Abort button, and it is auto-default there too.

The fix for Enter has three parts. First, Abort gets setAutoDefault(false) in both windows, so a focused Abort ignores Return. Second, OK in the mechanical window becomes the explicit default, so Enter reaching the dialog goes to OK. While OK is disabled, that press does nothing. Third, the opening focus must not land on Abort. I give the dialog itself Qt::StrongFocus and override showEvent: the dialog takes the focus when OK is disabled, and OK takes it when it is already enabled. The header needs the showEvent declaration. I could instead give Abort Qt::NoFocus, but then keyboard users could no longer tab to it and press it with Space, and aborting should stay possible, just not by Enter.

OK becomes enabled later, in refresh(), driven by onTick. I want the focus to move to OK at that moment, so Enter then accepts. Calling setFocus on every tick would steal the focus back each time the user tabs away. So I capture the transition before updating, as test_.okEnabled && !OKBtn->isEnabled(), and only then focus OK. I also guard with isVisible(), because refresh may run before the window is shown. In that case showEvent handles the focus instead.

For the title, I add a small helper, widenForTitle, in the anonymous namespace and call it at the end of the constructor, once the title is set. It measures the window title in a bold copy of the dialog font, since title bars often draw in bold. It then adds room for the icon and the caption buttons: five times the style's PM_TitleBarHeight, with at least 24 pixels per slot, because the style's metric can be small or unrelated to what the window manager draws. The result only raises the minimum width and never lowers an existing one. I keep this in the helper rather than hard-coding a pixel width, so a translated title still fits.

For the readings, I shift every row down by one. A new first row holds a "Raw count" heading over column 1 and a "Value" heading over column 2. I also set a horizontal spacing of 12 so the count and the force no longer touch. The headings, rawForce_, and the OK and Abort buttons get object names (lbRawCount, lbValue, RawForce, OKBtn, AbortBtn) so tests can find them. Force already has one.

A test should pin down several things. When the window opens, Abort has neither the focus nor the default, and OK is disabled. Return on the focused widget leaves the window open, and so does Return sent straight to a focused Abort. The width is at least the bold title advance plus a margin for the bar's buttons, and the title reads "Mechanical cone zero test". Once a raw force of 2000 with scaling 10 has been ticked through, RawForce reads "2000" and Force reads "200.00". Each value is centred under its heading, and the headings sit above the values. Finally, OK is enabled and holds the focus, and Return on it accepts the dialog without marking the test failed.